The scripting language is missing several MAXScript features that existing scripts depend on, and those scripts fail to parse or run. The features are references ("&x", "&obj.prop", "&arr[i]") passed to by-reference parameters declared as "&name", explicit globals written "::name" that reach past a local of the same name, a "while" clause that ends a for loop early, and struct definitions with data members, defaults, methods and an "on create do" handler. The AST needs to describe all of them.

Today the AstKind enum describes a Var as a bare name, and Unary carries only "-" or "not". ForIn and ForRange have one optional "where" kid before the body. FnDef params are plain positional names. Struct has no kind at all. The parser in another file now produces new shapes, so the comments that serve as the AST's contract have to describe them, and a Struct kind has to exist.

I reuse existing kinds where I can rather than add a node kind for each feature. "::name" becomes a Var with flag 1, since it is still a name lookup that only skips locals. "&x" becomes a Unary named "&", because the parser already builds unary nodes through MakeUnary and checks that the operand is a Var, a Property or an Index. A by-reference parameter stays a string in params, written "&x". The loop "while" test becomes an extra kid slot after "where". The extra slot changes the kid positions for both loop forms: the body now follows where and while, and either may be null. So the evaluator's indexing of ForIn and ForRange kids probably needs updating too, or the body lookup will read the wrong kid.

Struct gets its own kind. It holds a name, data members in keys with optional defaults, and kids that are FnDef methods. The "on create do" handler is marked as a FnDef named "create" with flag 1, so that a method the user happens to call "create" is not mistaken for it. Tests should cover a global read past a shadowing local, "&" mutating a caller's variable, property and array element, a loop that stops early on its "while" test combined with "where", and struct construction that runs the create handler.